The form's list and labels use the system's default font size, so list lines are wider than the list's fixed width of 1092 twips and get clipped or produce a horizontal scrollbar. The key-entry dialog also shows its buttons in the platform's language rather than German. The window should use a small font that lets a list line fit, the list should show no horizontal scrollbar, and the dialog should offer German OK/Abbrechen buttons that match the rest of the German interface.

Form1's constructor sets the object name and then builds the controls, so every child inherits the platform default font. List1 has a fixed width of 1092 twips, and at the default size a line does not fit, so Qt adds a horizontal scrollbar. I set the window font once in the constructor, before createControls, to an 8-point copy of font(). Doing it on the main window rather than on each widget means the labels and the list inherit it, and anything created later follows too. With the font small enough, I switch List1's horizontal scrollbar off so the layout stays fixed. The risk is that a longer line gets clipped silently, so I still need to check the longest formatted line against the width.

In schluesselFestlegen the QInputDialog currently takes its button texts from Qt's translations, which may not be German. I set "OK" and "Abbrechen" explicitly. A test should check Form1's font point size, List1's scrollbar policy, and the dialog's button texts.